Adding a large folder is slower than it should be. For every file found while walking a directory, the code works out both the archive path and the client path, even though the client path it builds is almost always just the path the walk already found. On big trees that is a lot of string building and lookup work for nothing. I want directory expansion, used by both add and collecting add pairs, to avoid that extra work in the ordinary case. The files picked up, their archive paths, and which files still get their on-disk check must all stay exactly the same.

Today expand_directory's found callback takes every walked file, normalizes it only when it has surrounding white space or a backslash, and calls kxlib::resolve_pair. The take callback then gets a full PathPair plus known_file, which is true when the resolved client side equals the walked file. add keeps only the archive path and, when known_file is false, the client path for a later platform::file_info check. collect_add_pairs keeps the whole pair. So for a plain walked file, the pair's client half is probably rebuilt by mapping the archive path back, and then compared against a string we already hold.

Most walked files are plain: no stray white space, no backslash, and not starting with "//". For those I only need the archive path and proof that it maps back to exactly this file. That is what a mapped round trip already guarantees, and then known_file is true by definition. So I want a resolver that builds only the archive path, via client_to_arc, and checks the reverse mapping without building it. That resolver belongs beside resolve_pair in the library, where the table-walking code lives. I prefer a separate fast branch over changing resolve_pair, because explicit paths in collect_pairs and the odd walked paths still need the full pair and normalization. Those keep going through resolve_pair and still compute known_file by comparing strings, since normalization may change the path.

To make this fit, take changes from receiving a PathPair to receiving the archive path as an rvalue reference, the client as a std::string_view, and the flag. The view points either at the walked file or at pair->second, and both outlive the call. Callers that keep the client must copy it: add does this through emplace_back into unchecked, and collect_add_pairs through std::string(client). The comment above expand_directory describing take's arguments needs updating to match. The explicit-file path in collect_pairs passes false as before.

Tests should check several things. Expanding a directory yields the same ordered pairs as before for ordinary files. A file whose archive path is claimed by a later exclusion or a different mapping line, so the round trip fails, is still skipped. Files with backslashes or surrounding white space are still normalized and get known_file only when the normalized path equals the original. add still stats only the paths it did not find as regular files during the walk.